The sheet-data loader and the plant modules around it look up UI text in mixed ways. Some lookups use bare numeric string-table ids such as 494, 489 or 1201. Others use ids from a plant-local header. This makes the code hard to read and easy to break when the table changes. The ConfigImage entry points also still use old capitalised names like Compile_Images, unlike the rest of the code. I want every text lookup in these modules to use named ids from one shared set of language texts, with the compile calls using the current method names. Rendered sheets, diffs and error messages must not change.

Today `parameters()` builds the sheet's parameter list from raw integers. The group headings come from 494, 488, 1200 and 413, and the labels from 495, 489 through 493, 1201 through 1204, and 414 through 416. The "no choice" fallback in `item()`, the enabled/not-enabled suffix on the gateway, and the "does not compile" error in `loadSheetData` use the `planttext` constants from the plant-local header. So one file mixes two conventions, and nothing ties a number like 1202 to "DeviceNet baud rate" except the reader's memory. The same numbers are repeated in the parameter rows table, and the message-to-element map for validation faults uses bare numbers as well. If they drift apart, a label silently points at the wrong string.

The fix is to give every one of these ids a symbolic name in the shared language text set under core/lang and use that everywhere. The plant-local header's constants move there too, with prefixes that keep their origin clear: Sheet* for the sheet-only strings and Compare* for the diff strings like Missing, NoRow, NoFile and Line. The other choice the code suggests is to keep planttexts.h and just add the numeric ones to it. But these ids belong to the language table, not to the plant module. The message map for validation faults is not plant-specific either, so a single shared header is the natural home. Sheet data now takes its compile-error text from `Text::CompareDoesNotCompile`. This shows that the one string is really shared between the sheet loader and the configuration diff.

The names must map to exactly the same integers as before. Otherwise the UI shows the wrong text with no compile error, because `lang.text` takes an int. So when I define the enum I check each value against the old literal. HardwareGroup is 494 and HardwareDevice is 495. ModbusSlaveGroup is 488, and ModbusSerial through ModbusProtocol are 489 to 493. DeviceNetSlaveGroup is 1200, and its four labels are 1201 to 1204. EthernetGroup is 413, and IpAddress, SubnetMask and Gateway are 414, 415 and 416. The fault ids in the validation map and the read/write list ids (1308, 1309, 1311, 1316) need the same check. The enum has to convert implicitly to int, since `group`/`label` lambdas take `int n` and the comparison code stores `header` as an `int`. That argues for an unscoped enum inside a namespace rather than an `enum class`.

Alongside this, ConfigImage's methods are being renamed. `Compile_Images` becomes `compile`, and `Build_Bank1`/`Build_Bank2` become `buildBank1`/`buildBank2`. This file calls `compile` once in `loadSheetData`. The comparison module calls it and the bank builders, so every caller in the project needs the rename at the same time. I should grep for the old names to make sure none are left. Behaviour here stays the same: the early return with `r.error` on a failed `CompileResult` is untouched apart from the text id.

Edge cases are limited to the fallbacks. `item()` still returns the no-choice text when the index is negative or at least `items.size()`. The gateway line still appends "(enabled)" or "(not enabled)" based on `v.Eth_EN_GAT`. Both now read through the renamed ids and must resolve to the same strings.

For tests, the useful check is that the output is unchanged. Load a known folder through `loadSheetData` with a fixed StringTable, and compare the group/label/value triples against expected strings. Include an out-of-range list index to hit the no-choice path, and both gateway states. A second check is that a folder that fails to compile still yields an error starting with the native folder path followed by the does-not-compile text. A static check that each enum value equals its former literal would guard the mapping cheaply.